The statistics sheet reader in the test helpers misreads lines whose labels contain non-ASCII characters, such as "Redundanz Höhenunterschiede". These labels lose their value or come back under the wrong key. Tests that compare the sheet's redundancy figures with the result tables need every labelled line parsed correctly.

StatisticsSheet reads LOTA.NDA line by line and expects the label to fill the first 40 characters, with a ':' at index 40 and the value after it. ReadLines probably hands back UTF-8, so a label with an umlaut such as "Höhenunterschiede" takes more than 40 bytes. For that line the colon is not at byte 40, the line is skipped, and its value never reaches the map. The sheet itself counts one byte per character, as in CP1252. I convert each line with Utf8ToCp1252 from common/encoding.h first. The 40-column split and the atof on the tail then work on the sheet's own layout.

Callers look labels up with UTF-8 literals, so the trimmed label has to go back through Cp1252ToUtf8 before it becomes the map key. Otherwise the key would hold a raw CP1252 byte and never match. A test should check that "Redundanz Höhenunterschiede" is found and that the sum of the three redundancy lines matches the sum of the EV figures in the tables divided by 100.